The CLI tool kdv and its sibling tools spell out the nuclide display name ("symbol-mass") by hand, repeating the same concatenation in several places. AMAD size captions are kept as a separate string table that can drift from the numeric values. Headers still carry cryptic legacy names. The codebase wants one shared nuclide-name helper and one AMAD-caption helper, and readable header names.

Today kdv builds each pack file name as ElementSymbol(El) + '-' + AMass on the record returned by RNuclide(). The `--amad` option in CmdTable matches user input against the AMADCaptions string array. The same name concatenation appears in the dose-text parser and writer, in the sample data generator and in rnxbuild. A separate AmadText helper in the text module formats AMADValues with FloatText. So two sources of truth exist for AMAD captions, and four or more copies exist for nuclide names. I am switching kdv to the record's Name() and to a shared AMADText(i), and I am dropping AMADCaptions from DoseTables.

Keeping the caption array and deleting the formatter would also remove the duplication. But then the captions would stay a hand-typed copy of AMADValues, so deriving them from the values is better. One risk is that the FloatText output of the values must equal the old strings exactly ("0.001", "1", "20" and the rest). Otherwise `--amad 1` or `--amad 0.001` stops matching, and previously written text files may fail to parse. A test should run every old caption through the `--amad` lookup and check that pack file names stay unchanged. Each header rename (U_RNuclX to NuclideIndex, U_RadonData to RadonData, XJRNXFilter to NuclideFilters, U_Classes to DoseDataFile) has to be made in every includer and in the build files.